Merging a snapshot into a graph with the idempotent edge strategy gets very slow when the destination has high-degree nodes. Every source edge triggers a fresh read and decode of its source endpoint's whole out-edge list, so the work grows with the square of a hub's degree. The merge should give exactly the same results as now: the same edges reused, and the newest one when identical edges run in parallel. It should also report the same created and reused counts and fail the same way on missing or damaged lists. Each node's out-list should be read only once.

Today the edge loop in merge_from_snapshot handles EdgeStrategy's idempotent case by calling merge_edge for each source edge. It passes the mapped endpoints, the label and the properties. It compares the header's edge_count before and after to decide between edges_created and edges_reused. As I understand merge_edge, it walks out_edges of the source node newest first and returns the first live edge with that label, that target and a property map that compares equal under props_equal. Otherwise it adds one. That walk happens once per source edge. If a hub has thousands of out-edges and the source snapshot feeds it thousands more, the list is decoded again and again, and it keeps growing as the merge adds to it.

I considered batching or changing merge_edge itself. But merge_edge is a general primitive, and the quadratic cost only comes from calling it in a loop. The merge can keep its own state for the length of the edge phase instead. I'll build a per-source-node table, filled on first use from out_edges, keyed by target, label and property map, with the edge id as the value. Because out_edges yields newest first, emplace keeps the first edge of each key, which is the one merge_edge would return. When the table misses, I call add_edge directly and record the new edge with insert_or_assign, since it is now the newest of its key. This matches merge_edge only if nothing else touches a node's out-list during the edge phase. As far as I can tell, only these adds do, but I should confirm nothing in the loop or in add_edge rewrites other edges.

Keying on a PropMap needs a hash that agrees with props_equal. hash_value already promises that equal values hash equally, including 0.0 against -0.0. Its map case holds the order-independent additive combination I need, so I'll lift that into a hash_map over a bare PropMap and have the kMap case call it. The hash bits of nested maps shift slightly, which is fine since nothing persists them. For the same reason I'll split the map loop out of contains_nan into map_contains_nan.

NaN is the awkward case. A map holding a NaN anywhere, even inside a list, is not equal to any map, itself included. merge_edge would therefore never reuse such an edge, and an unordered_map entry that is not equal to itself would break lookups. So I skip these maps when filling the table, and a NaN key always misses. It must still go through the out-list load first, because merge_edge would have read the list and failed with NodeNotFound or a corruption error. Errors from that first read have to come out of find unchanged.

I'll keep the created/reused decision on the add path tied to the edge_count delta, as the old code did, rather than assume add_edge always grows it. add_edge takes the label and properties by value and hands them back on the new edge, so I can move them in and recover them for the key without copying twice. The header comment describing the idempotent strategy should say it reuses the newest matching out-edge, not defer to merge_edge.

Tests should pin the subtle parts. With three parallel destination edges, two carrying w=0.0 and one w=1.0, a source edge with w=-0.0 must map to the newer of the two 0.0 edges and count as one reuse. A randomized comparison should fill the destination with parallel duplicates and with properties that collide often: Int against Float, signed zeros, NaN inside lists, and multi-key maps. It then checks that the merge report still matches what per-edge merge_edge calls would give.